The registry code and its tests are laid out by hand, and the layout is inconsistent. Access specifiers sit at column zero in one class, trailing comments in a list of test cases are misaligned by a column, and long expected strings wrap differently from file to file. Because of this, every edit invites unrelated whitespace churn and review noise. The sources, including this test file, should follow one automatic formatting style so that running the project's formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The `Register` fixture puts `protected:` flush left. The expected file content in `RewriteKeepsEveryOtherLineInPlace` is a chain of adjacent string literals starting on a continuation line under `EXPECT_EQ`. In `TruncatedFileYieldsEveryWellFormedValue`, the comment after the "something after the text" case sits one column further right than the comments above it. None of this is wrong for the compiler. It is simply what a formatter would rewrite, and the related sources show the same kind of drift: short `if`/`else` bodies on one line, one-line loops, one-line function bodies, and trailing comments padded by hand.

Reformatting by hand would drift again. So I want the files to match the formatter's output exactly: the access specifier indented, the literal chain starting right after the first argument and aligned beneath it, and trailing comments aligned in a column. The other files change in the same pass, with if/else branches and loop bodies moved onto their own lines and the long `INSTANTIATE_TEST_SUITE_P` value list repacked. Nothing in logic, names or literals changes.

The real risk is string literals. Adjacent literals have to keep concatenating to the same bytes. In the expected registry file every line still ends in `\r\n`, and only the indentation outside the quotes moves. In the text test, `"\xC9" "COLE"` has to stay as separate literals after wrapping. Joining them would let the hex escape swallow the following letters, so the split there is deliberate and must survive. Comment text keeps its wording and only the padding before it changes. I also need to make sure nothing ends up past the column limit in a way that makes the formatter reflow again on the next run, so that running it twice is stable.

No new test is needed because behaviour does not change. The whole existing suite should pass untouched, which confirms that the literals and the logic came through intact. The meaningful check is that running the formatter over these files afterwards produces no further edits. It would probably be worth wiring that check into the build or CI so that layout drift is caught early rather than fixed in bulk later, but that belongs to a separate step.